The `generate` and report commands of clarigos-cli accept only literal AAAA-MM-DD dates in `--from` and `--to`. That is awkward for scripted daily runs. They should also accept relative forms: `hoy`, `ayer`, or `-N` for N days before today. The `generate --help` text should document these forms.

Today the report argument parsing reads `--from`/`--to` with `QDate::fromString` in the fixed yyyy-MM-dd format. The `generate` usage string advertises only `AAAA-MM-DD`. A cron job that wants yesterday's report has to compute the date itself. I want a shared date parser that takes a "today" value, with `CliToday` for the real date. `TCliReport` reads today once and passes it to both the `from` and `to` parses, so the two can't disagree if the run crosses midnight. Invalid input still yields an invalid QDate and the same usage error. The error messages now list the accepted forms.

The `generate` usage line gets `FECHA` placeholders plus an explanatory second line. The help test should check both the usage prefix and that legend, "(FECHA: AAAA-MM-DD, hoy, ayer o -N". The parsing of `hoy`, `ayer` and `-N` against a fixed today deserves its own unit tests.